When a run of the chain starts, through `initAffichage` or `reinitAffichage`, the pacing clocks begin at that moment. The first frame's flip can take longer than a frame interval, as a first flip over SDL2 often does. That time is then counted as drawing lag: the wire turns red at once, and the next frame gets no wait. The pacing should instead begin once the first frame is actually on screen. A slow first flip should no longer count as lateness. A genuinely slow computation, or a slow later frame, should still turn the wire red.

Today `repartEnNoir` paints the wire black and sets `dernierAffichageTheorique` and `dernierAffichageReel` from a single `lisHorloge()` read. Both `initAffichage` and `reinitAffichage` probably go through it. Nothing moves those clocks when the first frame reaches the screen. If `SDL_Flip` in `afficheFil` takes 60 ms, the whole flip lands in the time the next frame is measured against. The first scheduled frame is then seen as late, the wire goes red, and the wait it should have had disappears. The cause is that the schedule's origin is set before the first frame is shown.

I could special-case lateness inside the pacing check for the first frame of a run. That would spread run-start knowledge into the timing logic and make it hard to tell a slow first flip from a slow computation. Instead I'll factor the two-clock reset into `repartHorloges`. `repartEnNoir` will still call it right away, so the clocks are sane even before any frame, and it will also raise `premiereImageAttendue`. After `SDL_Flip` in `afficheFil`, if the flag is up, I clear it and restart the clocks once more. Only the run's first frame gets this, so a slow later flip still counts as lag.

There is one edge case. When `afficheFil` bails out with -1 before flipping, the flag stays set, which seems right because nothing reached the screen. The header comment on `reinitAffichage` needs to mention the second restart.

The test should cover both entry points, init and reset, with a 60 ms first flip. In both, the next frame should wait its full 30 ms and the wire should stay black. Steps taking 51 ms after the first frame must still turn it red, and 40 ms must not. A second 60 ms flip in the same run must show the frame as late and red.